The capture command starts its exposure series before the camera's live view has delivered a picture. With the simulated camera, the first frame can take a while to render, so the series can begin too early. Capture should behave like Preview: wait for a running live view, and fail clearly if no picture arrives.

In runCapture, the disconnect handler is set, and then the code goes straight to captureRange and the shutter loop. It never checks that live view has reached its running state. control.VideoStatus is 1 while the stream is starting and 2 once frames arrive. On a busy machine the simulator renders its scene before the first frame, and the series then starts against a camera that is not yet streaming. I'll wait in place, pumping the event loop with QCoreApplication::processEvents in 20 ms slices. The wait ends when the status leaves 1, when failure gets set (disconnect), or after 30 s on a QElapsedTimer. If the status is not 2 at that point, I stop the preview and report either the failure text or "no picture from the camera", then return 1. I check for 2 rather than for "not 1" so that any other state also counts as a failure.

The sequence tests hit the same slow first render. They need a 30 s stall timeout by default. The stall test should lower it to 300 ms only after preview has succeeded, so the watchdog doesn't fire during the startup render. In the combined-series test, I'll compute the expected plane before switching scenes. A test should confirm that capture fails cleanly when no frame ever arrives.